The sampler cache's clear() works, but it restates the full map type of the cache's storage, so the two could drift apart if that type changes. Its header comment also misdescribes the situation. The comment should say that a device going away first lets go of the samplers it made. Behaviour stays the same.

Right now clear() declares a local unordered_map keyed on gfx_sampler_desc, holding gfx_object_handle<gfx_sampler> and hashed with gfx_sampler_desc_hash. Under m_lock it swaps that map with m_samplers, then lets the local map die after the guard is released. That ordering is the important part. The handles are released outside the spin lock, probably because a sampler's teardown could reach back into the cache or do other work that should not run under a spin lock. I keep that structure exactly. Besides renaming it to samplers, the only change is declaring the local as decltype(m_samplers), so it always matches the member type and the swap cannot stop compiling or silently diverge. I also move the definition after the factory code; that is purely placement.

The header comment changes to match the intended ownership story: a device that goes away first lets go of the samplers it made. The old wording said the samplers must go before the device. Callers of clear() probably need a look to make sure they fit that wording. A test should check that size() is zero after clear(), that the cache's references are actually dropped, and that clear() on an empty cache is harmless.